On a large crawl, the link tree makes the window sluggish and takes processor time from the crawl itself. Tens of thousands of rows under open items are laid out again on every paint, and nothing accounts for that cost. The view should back off in proportion to the work it really does, so the UI thread and the crawl both stay responsive.

Today the presenter's timer fires at a fixed kDrainIntervalMilliseconds and calls Apply with a kSliceMilliseconds budget. The slice bounds only the time spent inserting reports. The expensive part comes later. When rows are added under an expanded item, the QTreeWidget lays out every shown row again at its next paint, and that cost grows with the size of the tree. So the presenter keeps firing at the same rate while the real cost sits outside anything it measures.

I'll have the control measure that layout itself. It can override doItemsLayout, time the base call with QElapsedTimer, and add the nanoseconds to a counter. A take-and-reset accessor using std::exchange lets the presenter collect it once per tick. The presenter then sets its next interval from the slice time plus the layout time, scaled by kPauseFactor and clamped between the normal interval and kLongestPauseMilliseconds. Measuring the view this way is better than guessing from row counts, because it captures whatever the view actually does.

Tests should pin down two things. First, a real layout after adding a child under an expanded item gets counted, and taking the time leaves zero behind. Second, the pause function hits both clamps and scales linearly in between.